Parsing a float with no exponent that is too large to fit, such as four hundred nines, reads as zero instead of being rejected. Only too-small values, written with a negative exponent, should read as zero; every overflow should fail.

In TryStrToFloat, when from_chars reports result_out_of_range, the code decides between underflow and overflow by searching the copy c. It refuses only if c contains an 'e' or 'E' and has no "e-" or "E-" anywhere. A literal with no exponent never meets that test, so a huge plain number falls through to v = 0 and is accepted as zero. I will flip the logic: find the first 'e' or 'E'. If there is none, or the character after it is not '-', it is overflow and the call returns false. Otherwise it reads as zero. Reading c[e + 1] is fine when the exponent marker is last, because that index lands on the string's terminating null.

The new local e shadows the end pointer only inside that branch, so the else-if test on res.ptr still uses the outer one. Tests should pin down that "1e-400" reads as zero, that "1e999" and a long run of nines are refused, and that ".5", "+7.", "1e", "0x10" and "inf" behave as expected. Separately, upperStore in StringReplace is never used, so I will drop it.